When the player is given a script whose folder does not exist, it should load nothing. Today it can probably end up playing a different show of the same name from the current folder. When it is given a folder instead of a script, the message should say so plainly. In both cases the user should get exactly one "Varnoth:" warning that names the path as it was typed, Windows-style backslashes included. No engine should be created, the screen should stay black and the player should not quit. A script inside that same folder must still load normally and silently.

A script path can fail in ways the user needs told apart. The existing test ScriptThatCannotBeOpenedStillGivesAnEngine covers an empty name: loadScript returns false and an engine still exists. A path whose folder is missing, or a path that is itself a folder, is a different case. My guess is that the present lookup falls back on the bare file name, or on the current directory, when the folder is not found. That would quietly pick up an unrelated show.kscx sitting next to the player, which is worse than failing. I still need to confirm that in the loader, but either way the wanted behaviour is clear.

I want the shell to check the path before it hands it to the engine. If the folder part does not exist, it reports "Can't load File: <path>: the folder <folder> does not exist", with the folder written with its trailing separator exactly as the user gave it. If the path names a directory, it reports "Can't load File: <path> is a folder, not a script". In both cases no ScriptEngine is created and getScriptEngine returns nullptr. This differs from the unopenable-file case on purpose. The shell keeps running: start still returns true, so the window stays up, nothing is drawn and no quit is posted. Splitting the folder from the name has to accept both '/' and '\\', because shows name their files the Windows way. I would rather do that than normalise the text first, since the message must echo the original spelling ("missing\\").

Edge cases include an absolute path versus a relative one, and a folder with a trailing slash, which must still count as a folder and not as a file with an empty name. Another is a relative script inside an existing subfolder ("shows/show.kscx"), which must load without any message. The caption stays "Varnoth:", the same as the other load warnings.

The tests should plant a decoy show.kscx in the current folder and then start with an absolute missing folder. They should check for a null engine, exactly one warning with the exact text, a black centre pixel after a frame, and no quit. They should repeat this with a relative backslash path through loadScript. Separately, they should pass a folder both bare and with a trailing slash, then load the script inside it and expect an engine and no messages.